The timetable and teaching-load reports write into a report-only sheet abstraction, not into the workbook's own worksheet type. Their heavy afternoon line is also a hard-coded Excel border name ("medium"). This means the reports can't be driven straight from the workbook layer. It also means the line weight isn't tied to the cell-style vocabulary the rest of the workbook code uses. The fill functions for the one-row timetable, the two-row timetable and the teaching-load sheet should all write into a workbook worksheet. The output runner, the report frame and the teaching-load page should pass one in. Printed results must look the same as before.

Today `FillTimetableSheet`, `FillTwoRowSheet` and the two helpers beside them, `afternoonLine` and `join`, take a `SheetTarget&` from the reports layer. `afternoonLine` draws the heavy top edge above the first afternoon period: row4 when `swkss` is 4, row3 when it is 3, and nothing otherwise. It spans columns 1 to `days() + 2` and uses a constant set to the literal "medium". Those calls are `setEdge`, `setValue` and `text`, so I am betting that `Worksheet` offers the same operations under the same names. The edge enum must also exist as `Worksheet::Edge::Top`. I still need to check both before relying on them.

I'm switching the parameter type rather than keeping an adapter. The runner's `Fill` type, the frame's `SheetFill` pointer, the teaching-load lambda and `FillTeachingLoadSheet` all move to `Worksheet&` together. Any leftover `SheetTarget` would just be a second name for the same thing. The headers should include the workbook `Worksheet` header instead of the old one.

For the line, I'd rather not carry on with a bare "medium". I'll ask `CellStyle::lineOfWeight(3)` for the weight-3 line, since the thin line is weight 2. That keeps the report speaking the style layer's language. I need to confirm that weight 3 still maps to what Excel calls medium, or the printed sheet changes.

The template sheets get their A1 title merged across the width, 9 columns for the timetables and 3 for teaching load. That way a painter rendering the worksheet keeps the title in its cell. Tests should check three things. The afternoon edge should land at the expected row for 4 and for 3 morning periods, and be absent for other counts. Its width should be `days() + 2`. The returned area should stay unchanged.